Several source files have drifted from the project's formatting style. Some lines run past the column limit, like the single-line `ThrowUnsupported` and `ThrowCorrupt` guards in the index code, and some wrapped calls break in places the formatter would not choose. This makes diffs noisy and review harder, and a format check would flag these files. Bring the index implementation, and the other files that share the problem, back in line with the configured style. Behaviour, messages and control flow must stay exactly as they are. This is a layout-only cleanup.

The index implementation compiles and works. Its problem is layout, not logic. A few statements sit on one line well past the column limit. In `MdxIndex::ReadTag`, the check on `h[8]`/`h[9]` and the `ResolveTag` call are long single lines. In `WalkNode`, the leaf-depth guard and the loop that recurses into children are written the same way. Other spots are within the limit but wrapped differently from what the formatter produces. The `keys.push_back` in `SortedKeys` breaks inside the `string_view` arguments. The two `std::upper_bound` calls in `InsertKey` break right after the opening parenthesis. `ResolveTag` splits the message concatenation before `std::string(expression)`. `ForEachKey`'s definition breaks before its first parameter.

The fix is to produce exactly the layout the configured style gives, rather than hand-tune it. Otherwise the next formatting pass would just churn these lines again. So a long `if (cond) Throw...(...)` becomes the condition on one line and the call indented below it, without adding braces. Adding braces would be a style change beyond what the formatter does, and I want the result to be idempotent under it. Wrapped calls get the formatter's preferred break points. The `std::upper_bound` result moves onto a continuation line after `=`, with the arguments aligned under the open parenthesis. `ForEachKey` keeps `std::size_t t` on the first line and aligns the `std::function` parameter under it.

Nothing semantic may move. The `ReadTag` check is a `ThrowUnsupported` on `(h[8] & ~0x10) != 0 || h[9] != 'C'`, and it must keep exactly that condition and message. The `WalkNode` guard must still compare `leafDepth >= 0 && leafDepth != depth`. The child loop must still recurse with `depth + 1` before the final call on `node.extra`. The lambdas passed to `upper_bound` keep `k < e.key`, so keys still land after their equals. The comment above the first one stays attached to it. The Russian message strings must survive byte for byte. I need to be careful that re-splitting the `ResolveTag` concatenation keeps the same pieces in the same order.

The same drift exists elsewhere, so it makes sense to fix it in one pass. The `MdxIndex` header declarations of `ForEachKey`, `ReadNode` and `WriteNode` overflow. The table code has long lines in `RequireActive`, `OpenLocked`, `ReadPrefix`, `OpenIndex` and `LoadWindow`. The test-side MDX checker (`Walker`, `CheckMdx`) and the journal's `events.push_back` have the same issue. Each gets the same treatment: a wrap only, with no token changes. In the header, the formatter breaks `ForEachKey` right after the open parenthesis because the named `std::function` parameter does not fit after aligning. That looks different from the definition's layout, and that difference is fine.

There are a few edge cases to watch. A braceless `if` whose body moves to the next line is still a single statement, and the bodies here are single calls, so no dangling-else risk appears. The `window_.assign` expression in `OpenLocked` has nested `static_cast` and `std::min` calls. There the wrap must not change which `std::min` wraps which operand.

For verification, I would build the project and run the existing suite unchanged. Any difference would mean a token moved. The MDX checker tests cover tree walking, separator checks and leaf-depth detection, so they should still report the same problems on the same inputs. Running the formatter over the touched files afterwards should leave them unchanged.